Today only the default virtual deck has a moving tape, and only when it plays the built-in test tape. A deck given a raw DV tape file has no transport to move it, and capturing from it always starts at the first frame. Every virtual deck with a tape should behave like a real VCR. Its transport should move whichever tape it holds, and capture should pick up where the transport left off. While DV arrives at its input, the monitor should show the input rather than the moving tape. When the deck goes away, its published frame file should be removed.

Right now the VirtualDevice constructor makes a TapeTransport only when the id is "default", no tape path is given, and the config asks for a transport. That transport is always bound to BuiltInTape::Get(). OpenCapture then branches on whether a transport exists. If one does, it plays the built-in tape from tapeTransport_->Position(). If not, it opens tapePath_ through VirtualCaptureStream::Open with no starting position, so a file-backed deck always starts at the top. The transport's callback goes straight into ShowFrame, the same path an output uses. Input and tape frames therefore race each other to publish and record. EndOutput does nothing, and nothing removes the published file when the device dies.

The missing piece is a common tape interface. BuiltInTape is about to derive from DVTape, and a file-backed TapeFile implements the same interface. That lets the constructor choose a tape first: a TapeFile when tapePath_ is set, otherwise the built-in tape for the default deck. It then builds the transport for any tape whenever config_.transport allows. In OpenCapture I stop keying on whether a transport exists and branch on tapePath_ instead. The first frame comes from the transport's Position() when there is a transport, and 0 otherwise. VirtualCaptureStream::Open therefore needs a starting-frame parameter, which means touching that file and its callers. The accessor that exposed only the built-in transport becomes a general Tape() accessor, and users of the old name need updating.

For the monitor, I don't want tape frames to ever overwrite an active input. I split ShowFrame into two entry points that share a private ShowLocked, and both take a showMutex_. ShowFrame marks inputArriving_ and always shows. The tape callback calls ShowTapeFrame, which shows only while no input is arriving. EndOutput clears the flag under the same lock. I considered an atomic flag without a mutex, but then a tape frame could check the flag, lose the CPU, and publish after an input frame. That would cross the input's claim with the tape's look. Holding the mutex across the publish prevents it. ShowFrame still returns VFW_E_DEVICE_LOST when not present, and ShowTapeFrame quietly drops frames in that case. The deck keeps the input's last frame after EndOutput until the moving tape replaces it.

The destructor has an ordering issue. The transport's callback captures this, so I reset tapeTransport_ first and only then unlink PublishPath(), so nothing republishes after the unlink. I skip the unlink when publishDir_ is empty. Several edge cases live in TapeFile. A FIFO or device path would block on open or read, so TapeFile rejects non-regular files. A file whose header doesn't parse as DV is refused. A short read past the end reports end of tape.

Tests should pin down several things:
- A file-backed deck gets a transport, and capture starts from its position.
- Tape frames are not shown or recorded between the first ShowFrame and EndOutput, and resume after.
- The deck keeps the last input frame after EndOutput while the tape is stopped.
- The published file disappears when the device is destroyed.
- A deck with a transport-less config and a tape file still captures from frame 0.